When a memory stream grows to take a write, it can end up smaller than the stream's recorded size. This happens if the record's capacity understates its block, and the bytes past the new capacity are lost even though the size still counts them. Growing must never drop below the current size, so the data already there stays readable.

In MemoryWrite, when the write end passes m->capacity, the new capacity is the old capacity rounded up by kGrowStep until it covers end. The code then reallocs the block to that capacity. It assumes capacity is at least size. A record can break that assumption, for example a registered block whose capacity was set lower than its size. In that case a small write near the start produces an end below size, and realloc shrinks the block under bytes that size still counts. Reads at the tail then go past the buffer.

My fix is to grow toward the larger of end and m->size, still rounded in whole kGrowStep steps from the old capacity. I keep the step arithmetic so that normal growth, where size is at most capacity, behaves exactly as it does now. The alternative is to clamp capacity to size when the stream is opened. That would touch more paths and still leave this spot open to the same mistake.

The header comment should also say that the block must outlive the streams opened on it. The test registers a 100000-byte block, forces its capacity to 16, and writes 26 bytes. It should check that capacity ends up at least 100000 and that the last byte still reads back as 0x33.